Screen capture through the desktop portal gets the size of a scaled screen wrong. On a GNOME screen scaled by 2, the portal reports the size in logical coordinates, but the stream's pictures have twice as many pixels in each direction. We always claim a pixel scale of 1, so the cast is set up for the logical size. Captured content should report its logical size and its true pixel scale. The GNOME test desktop also needs a way to run a scaled monitor, so this case can be tested end to end.

The GnomeDesktop test fixture starts headless mutter with one virtual monitor of `width`x`height` pixels. That monitor always runs at scale 1. `share()` clicks the monitor row in the portal dialog at an offset from the middle of the screen, and that position is worked out in pixels. To test a scaled screen, the constructor needs a `scale` argument, defaulting to 1 so existing callers are unaffected. I want the scaling set up the way a user's GNOME settings would do it. Mutter only gives fractional or per-monitor scaling with framebuffers scaled per monitor when the `scale-monitor-framebuffer` experimental feature is on. I can turn that on through a keyfile GSettings backend under the session's runtime `.config`, passing `GSETTINGS_BACKEND=keyfile` only to mutter. The scale itself goes in a `monitors.xml` that matches the virtual monitor's connector, vendor, product and serial. That avoids adding a D-Bus round trip through DisplayConfig after startup, which would race with the portal.

Once the screen is scaled, the dialog's geometry is logical. The 210 and 26 offsets are logical, and so is the centre, which is `width_ / scale_ / 2`. The whole point then has to be multiplied back by `scale_`, because `click` probably takes stream pixels. This uses integer division, which is fine for the even sizes I intend to pass.

On the production side, `Presentation` has to learn the real pixel size of the node from PipeWire, using a short timeout. It then derives scale as the pixel width over the portal width, clamped to at least 1, and falls back to 1 if the size never arrives. `PortalContentFilter` stores that scale and returns it from `pointPixelScale()`. The test should build a 2560x1600 desktop at scale 2, share the screen, and check that `contentRect().width` is 1280 and `pointPixelScale()` is 2.